The chat stream tests spell out their test cases in long hand-written C++ row tables. This applies to the reader's record cases and to the stream-outcome cases. The data is hard to read and hard to extend, and every new case means editing and recompiling the test source. I want these cases kept as plain data next to the tests, loaded by the data functions, with the same coverage as today. That includes the chunk splits that fall inside a multi-byte character. Adding a case should mean adding an entry, not writing more C++ boilerplate.

Right now readerRecords_data declares two columns, a QByteArray body and a QStringList of expected records, and adds nine rows inline. The rows cover space handling after the colon, joined data lines, ignored fields, a missing final blank line, CRLF and lone CR, blank lines, multi-byte text, a leading byte-order mark, and lines that are not data lines. streamOutcomes_data is defined out of line after the class. It builds a QJsonArray of chunks, the expected conversation string, the thread id and the spoken lines. It relies on two helpers: rec, which wraps a JSON record in "data: …\n\n", and bytes, which base64-encodes raw bytes so a chunk can end partway through a UTF-8 sequence.

All of this is data, but it is written as code. I want each data function to load a JSON file instead. The plan is a shared macro, TAVO_JSON_ROWS, in a new support header, DataRows.h, that turns each entry of a file into a named row carrying one QJsonObject column called "row". That macro and its loader still need writing. I also need to check how the test binary finds the files, probably through a compile-time data directory or resources in the build setup. Using a single QJsonObject column avoids declaring typed columns per test, and each test pulls its own fields out. readerRecords reads "body" as a string and converts it to UTF-8, then reads "records" through toVariant().toStringList(). streamOutcomes reads "chunks" as an array, "conversation" as a string, "thread" via toInteger(), and "spoken" the same way as records.

Two fixtures are needed: stream-records.json and stream-outcomes.json. They have to reproduce every current row, including the row names. Most rows use rec(...) concatenation, so each JSON string must contain the fully expanded "data: …\n\n" text. I'll write those carefully so the escapes survive. The "split mid-line and mid-record" row slices the hello body at offsets 9 and 39, and I have to compute those pieces by hand.

The main edge case is bytes. A JSON string can't hold a lone 0xC3 as UTF-8, so the "split inside a character" row has to stay as {"base64": …} objects in the chunks array. Those objects already go to cloud.post unchanged, and it's probably the fake cloud that decodes them, so nothing changes there and the helper can go. The reader body, on the other hand, now comes from a UTF-8 string. The reader test splits that body at every pair of byte positions, so cuts inside the emoji and the é are still exercised. The byte-order mark row becomes a literal U+FEFF at the start of the JSON string, which encodes back to EF BB BF. I'll update the comment to say the body is UTF-8.

Once the rows move out, rec is still used by tests further down. bytes has no other users and goes away. The out-of-line streamOutcomes_data definition and its in-class declaration become a single inline one-liner.

The tests themselves need to confirm that each file loads and produces the same row names and count as before. A missing file or a malformed entry should fail loudly instead of quietly producing zero rows. Then every existing expectation should pass unchanged: the chunk-independence loop for records, and for outcomes the conversation text, the thread id, and the spoken list.